Inserting the widget into an existing HTML page always produces the same body markup. It ignores whether the user has chosen to publish with the script player. Copy Code, New Page and Support Files are all gaining that choice, and Insert Into should honour it too, so that the inserted block matches the other outputs.

Right now CInsertPageDlg::OnInsert builds its block from m_pPagelet->GetHTMLBody(0, 1). The output mode is fixed at 1, so nothing the caller knows about publishing reaches the dialog. OnInsertInto is getting a publish options argument, as are the other HTML paths. The dialog needs its own copy of those options, and it needs to turn them into a mode through PublishedOutputMode rather than keep the literal 1. I'll pass the options into the constructor and store them by value in m_options. That avoids a dangling reference if the caller's options object goes away. The options go last, with a default of {}, so existing callers that pass only a pagelet, path and parent still compile.

Whether default options map back to mode 1 depends on PublishedOutputMode, and I still need to check it. If they don't, callers that use the default would change behaviour without anyone noticing. The tests should check three things. The inserted block with default options should equal what GetHTMLBody(0, 1) produced before. With withPlayer set, the block should be the markup that includes the player. A single undo should still remove the whole inserted block.